The comments describing the thin-line fast path in the device context no longer match each other. The class header says slanted dashed lines are always left to the toolkit. The comment on the slanted-line routine lists different exclusions: dashed lines the cut shortens, or whose first pixel is clipped. Anyone deciding whether a dashed diagonal is drawn by us or by Qt gets contradictory answers. The comments should state, in one consistent way, which lines this path draws and which it declines. Several lines in this file and its test also run past the formatter's column limit and should be wrapped.

The class comment above ThinLineWriter is the contract for this path. It covers lines along a row or column, slanted lines, and how a dash pattern is anchored. Today it says a solid slanted line steps along its longer axis like the toolkit's, and that slanted dashed lines are left to the toolkit. It also says any line whose first pixel is clipped away is left to the toolkit, because the toolkit shifts the pattern its own way. The comment on Slanted disagrees. It says a dash pattern runs from the first step "as along a row", and it excludes only dashed lines that the cut shortens or whose first pixel is clipped. A reader can't tell from these which of the two statements is true.

The comment should describe what the slanted routine does with a pattern. As I intend to state it, the pattern starts at the first step of whatever the cut to the image left, and advances one pattern pixel per step. That means neither the cut nor a clipped first pixel causes a fallback for slanted lines. The remaining exclusion is opaque mode, where the gaps would need the background colour. Before I commit the wording, I still need to check the Slanted body and the LineTo/DrawSegments callers. I want to confirm that dashed slanted lines really reach this path, and that the opaque case is really declined. The comment must not promise more than the code delivers.

For the header, I am narrowing the clipped-first-pixel rule to lines along a row or column, because that is where the toolkit's own shift applies. I am adding opaque slanted dashes to the list of lines left to it. I will drop the word "solid" from the slanted bullet, since the stepping is the same for dashed lines. In the Slanted comment I will replace the list of exclusions with the anchoring rule. I prefer this to rewording only one of the two comments. The header is what people read first, and a stale qualifier there is exactly what caused the confusion. I also considered folding the slanted dash rule into the header alone, but the per-step detail belongs next to the fixed-point stepping it depends on.

While I'm here, the formatter wants several long lines wrapped. These are the on-mask update in the constructor's dash loop, the first-pixel box test in the row/column path, the format check when the target is refreshed, and the across0/across1 declaration in Slanted. The MarkDirty call at the end of DrawSegments becomes a chained call split across lines. The trailing comment on the stretch lambda realigns with the comment on the line above it. The test that pushes pens in SegmentsFollowTheClipOriginAndImageFromCallToCall has one overlong make_unique line that also needs wrapping. None of this changes behaviour: the expressions stay the same, only their line breaks move.

The edge cases worth keeping honest in the text are these. First, the dash period is capped and built only from whole positive lengths, and the constructor returns before completing the pattern when that fails. Second, a slanted line cut by the image edges starts its pattern at the first surviving step, not at its original endpoint. Third, the row/column rule about the first pixel being the start point, or the pixel before it for lines running left or up, stays as written.

For tests, the existing segment test keeps exercising dashed styles across calls, and its reformatting is cosmetic. What should be pinned down is the documented behaviour. A dashed slanted line whose start is clipped or cut should match the toolkit's output pixel for pixel. The same line in opaque mode should fall back, so the background fills the gaps as the toolkit draws them. If the existing tests don't already cover those, I'll add them so the comments can't drift again.